The system font base class does nothing on its own, so each platform font back end would have to repeat the same work. That work is keeping a glyph table, growing it when text uses new characters, building the glyph atlas, measuring and drawing text, and storing the table and atlas picture as a cache between runs. The wanted outcome is that all of this lives in the shared font class. A font created again with an existing cache should then come back from its files without being rasterised. Bad or mismatched caches should be reported and rebuilt, never used.

Right now the shared T3DSysFont implementation file only registers the class and defines SysFontClass. Every behaviour a font needs, such as measuring, drawing, caching and atlas ownership, is left to subclasses. A FreeType back end is coming, and its test expects a DejaVu Sans Bold font to be rasterised once, written to a cache file plus a PNG atlas, and read back later with no second rasterisation. I'd rather put that flow in the base class so the back end only supplies glyph rasterisation and packing. A hook like UseAtlas can take a TGlyphPacking and a drawing callback, create and clear the pixmap, let the back end paint into it, then assign cell coordinates to the used table entries in order.

Cache files go through ReadFontCache and WriteFontCache, so the table format lives in one place. The atlas sits beside the cache under the same name with a ".png" extension and is loaded and saved through the window host's picture filter. InitFromFile first keeps the arguments with caching switched off. It accepts the cache only when the table parses within MaxPixmapSize and the loaded atlas is square with exactly the cached side. A wrong size gets its own "has another size" error and the pixmap is destroyed. An unreadable table gets "Bad font cache". A missing picture is left for the filter to report. Every failure falls back to InitFromFont with the caller's storeCache, which starts from a default table of kDefaultGlyphEntries used entries and rebuilds. When saving, I also rewrite the ".pixmap" copy. File dates have 2-second steps, so an older converted copy could otherwise look as new as the fresh PNG and be preferred.

Ownership of the atlas needs care. A device may be released before its fonts, and then the atlas pointer is already dead. So DestroyAtlas clears the field first and only calls DestroyPixmap if the device still lists the pixmap in Pixmaps(). BeforeDestruction calls it before handing on to the parent. The device is reached through the owning TWindowHost, and every path has to tolerate the host being absent.

CheckText grows the table for any character at or above kFirstGlyphCode, marks new entries used, and triggers RebuildTexture only when something changed and caching is on. GetTextExtent takes the line height from the first entry. It adds advances until the next one would pass maxWidth, reports how many characters fit, and truncates both dimensions. DrawText counts only characters above kFirstGlyphCode for the scratch quad buffer, because the first code (the space) only advances the pen. It reports a failed vertex lock, a character past the table, and text that would overrun MaxColorVertex. In that last case it draws what fits instead of nothing.

One ordering detail: in UseAtlas the old atlas is destroyed only after the new one is fully painted and unlocked. A failed create or lock then leaves the font as it was, and the lock path destroys the half-made pixmap.

The test should pin down exactly one rebuild on first creation and a cache file of the expected byte size. It should read back 95 entries with a power-of-two side no larger than 1024, and the PNG should exist. Other checks are a line height of 13 for "Hello" and an atlas holding only transparent or white-with-alpha pixels. Creating the font a second time must not rebuild and must give back the same table.